The server can only keep its data in a single SQLite file. That rules out running several servers against one shared store. We want `--db` to also accept a PostgreSQL database, given as a postgresql:// address or a libpq connection string. Several tarvik-server processes should be able to share it, and clients on one server should see broadcasts sent from another.

Existing sites need a way to move an SQLite file into an empty PostgreSQL database. The copy must be verified before it counts. The SQLite-only maintenance commands should refuse a PostgreSQL database clearly instead of failing in confusing ways.

The admin secret also needs a home when there is no database file to sit beside.

Today main treats whatever follows `--db` as an SQLite file. It runs checkDatabaseFile on it and constructs a Database from it. It derives the admin secret path with adminSecretFile(db), which places it beside the file. The demo message prints the raw location. The subcommands publish, apply-password, outbox and backup all assume a file too.

The storage layer is gaining a PostgreSQL backend, selected by isPostgresLocation. The entry point has to route to that backend and stop making file assumptions whenever the location is PostgreSQL. That means checkDatabaseFile runs only for SQLite. It also means every message that echoes the location goes through printableLocation, so a password in a connection string never lands in stderr.

The admin secret is the awkward part. There is no file to place it beside, so I'll add `--admin-key FILE`. When it is not given, the default stays adminSecretFile(db) for SQLite, and becomes tarvik-server.admin-key in the working folder for PostgreSQL. Deriving a filename from a URL would be fragile and could leak credentials into a path. An explicit option plus a fixed default is easier to document in the usage text.

When several servers share one PostgreSQL database, a broadcast made on server A must also reach clients connected to server B. I'll create a NotificationRelay only when the backend is postgres and a database is open. It hands incoming notifications to server.deliver, and server.setBroadcastRelay publishes outgoing ones. The relay holds the server by reference, and the server holds the relay only through a weak_ptr. Shutdown order therefore matters: server.stop() runs first, then the relay is reset explicitly, so the listener thread stops delivering before the server object leaves scope.

For migration I'll add a `migrate --from FILE --to postgresql://…` subcommand. It requires --from to be a non-Postgres location and --to to be a Postgres one, and anything else goes to usage. It checks that the source is a file and passes checkDatabaseFile before calling copySqliteToPostgres. That call returns one entry per table with the row count and a checksum, and I print those. Any exception becomes "nothing copied" with exit code 1, which matches the promise that the copy commits only after the per-table comparison passes.

The maintenance commands read the SQLite file directly, so a PostgreSQL `--db` should fail fast with exit code 2 and point to pg_dump and psql. Putting a single check ahead of the existing dispatch keeps each command's own parser unchanged. I'm not rewriting each command for PostgreSQL, since pg_dump already does the backup job better.

Tests should pin down several things. A postgres `--db` must skip the file check. The default admin-key path for each backend needs coverage. migrate must reject swapped or missing arguments with exit code 2, and a missing source file with exit code 1. Each of the four maintenance commands must refuse a postgresql:// `--db` with exit code 2. Against a throw-away cluster, a broadcast on one server should reach a client of a second server sharing the database.